Minimizing and restoring the main or canvas window should keep working however often the user does it, including after the native window is recreated. Today the WM_STATE watch is set only once per widget, so later iconifies may go unnoticed, and restore can stall.

Today Front::iconify keeps watchedIconic_, a set of widgets, and calls WatchWindowManagerState only the first time a widget is inserted. But the watcher keys its entries on the native window id and the WM_STATE property, not on the widget. If the widget gets a new native window, it is probably still in watchedIconic_, so no watch is placed on the new id and restore_ never hears the state change. Keeping a parallel set in Front duplicates bookkeeping the watcher already does, and the two can drift apart.

I'd rather make a repeated watch safe at the source. The watcher's add will replace an existing entry for the same key, and will connect the destroyed cleanup only when the key is new, so connections do not pile up. With that, iconify can simply call WatchWindowManagerState every time, and watchedIconic_ and its destroyed lambda go away, along with the member in the header. The header comment for WatchWindowManagerState needs to state that a second call replaces the first pair.

A test should iconify the same window twice and check that each WM_STATE change runs noticed and changed exactly once. It should also check that a watch placed after the native window is recreated still fires.